The contract billing window has two behaviours that nothing checks today. The first is how many database statements it costs to generate a sales order from the selected contract and period. The second is what the printed report contains. A regression in either one, such as a query added per listed service or the report printing the wrong grid or losing its column titles, would go unnoticed. I want the order's cost held to a fixed amount plus a small amount per billed line, with prepared statements reused. I also want the "Peças" choice to print the parts grid under its proper titles.

Generating the order goes through uAssBasicoContratosFaturamento::GerarPedidoVenda, which receives the contract query and the service and parts search queries. Printing goes through bbImprimir. That button first asks "Deseja imprimir relatório de Serviços ou Peças?" and then opens the report viewer modally. The existing tests cover billing outcomes such as the order count and the contract being billed alone. They do not cover the cost of generation or the content of the printed report, so I am adding coverage for both. I am not changing any behaviour.

For the cost, I count statements around a direct call to GerarPedidoVenda, using the statement counter from the test support. I take three measurements: an empty January period, a March period where four services are listed but one is billed, and the same March period after updating AATC05AC for ACCODIGO 950 so that two lines bill. The fixed part is eight statements. The comment itemises them: the savepoint, the order number and insert, the contract line number and insert, the order record read, its reference written, and the savepoint kept. Each billed line costs two. So one billed line should be eight plus two, and two billed lines eight plus four. Asserting these differences, and not only raw totals, is what pins down that unbilled services cost nothing.

Prepared statements need separate assertions, because the host probably keeps a statement prepared while its text repeats. I expect eight prepares when nothing is billed and still eight with one billed line. With two billed lines I expect ten. That is probably because the second billed line's text differs and needs its own preparation, so I pin those exact numbers rather than assuming reuse is perfect. Calling the function directly with the form's queries is better than clicking bbPedidoVenda. The click would add dialog and navigation statements and blur the count.

For printing, I answer "Peças" to the question and register a modal handler for fmVisualizadorRelatorio. The handler takes the viewer's pages as a text dump. That needs the PreparedReport and Uvisualrel headers included in this test file. The dump should contain the title "Faturamento dos Contratos" and the header row "Código | Descrição do Produto | Qtde. | Valor Total | Equipamento". It should also contain a known part, "Correia de transmissão", which proves the parts grid was printed and not the services grid.

Edge cases worth noting: the empty period must still cost the full fixed eight, including the savepoint pair. The data update between measurements must only change which lines bill, not the listing. I print the dump in the failure messages so a broken report is easy to diagnose.